The header comment on the equality-search hash tables says two records compare equal exactly when their collation sort keys are equal. That overstates it when the comparison breaks collation ties by bytes. The comment should state the actual key, so readers do not trust a false equivalence.

The opening comment says that for whole-field text comparisons, records compare equal exactly when their collation sort keys are equal, or their plain bytes when the locale is ignored. Under a locale, that is only true if the ordinary comparison stops at the collation. If it breaks collation ties with the bytes, two strings with the same collation key can still differ. Then the collation key alone is not an "exactly when" key. It still finds every true match, but it also pulls in look-alikes that the confirming comparison then rejects. I will reword the first paragraph: under a locale, the key is the collation's sort key plus the bytes that break its ties. The ignored-locale case stays plain bytes. The rest stays as is: the caller confirms each candidate, takes the first position in the order, and gets exactly what a scan gives. The tables stay one per (fields, case, locale) signature, built on first use and updated by Post and Delete.

The comment is only right if the code that builds the key really appends those tie-breaking bytes. I still need to check that against the key-building code and the comparison routine it has to match. A worthwhile test would take two values whose collation keys are equal but which the comparison orders apart. A search for one must return only that record, at the same position a scan finds.